The random-bytes check in the hostile-input test is too lax. For random data it only runs the whole pipeline and accepts whatever happens. It should also check the outcome when such a file is turned away. Adding the source must fail with the platform's "not media" codes and leave no source behind. If the source is accepted but connecting fails, the failure must be a plain "cannot connect".

Right now each of the six seeds writes 48 KiB of random bytes and passes the file straight to buildAndRun with a RecordingCallback. The comment says "refused, or at worst a run that ends by itself", but the refusal case is never checked. Any error code, or a source object left over after a failed add, would pass without notice. The text-file case just above already expects VFW_E_UNKNOWN_FILE_TYPE or VFW_E_INVALID_FILE_FORMAT, so the random case should meet the same standard.

I'll build a Chain for each seed and look at what it returns. On S_OK the file was accepted, and I keep the existing run through buildAndRun. If addSourceResult failed, the overall result must be one of the two "not media" codes and chain.source must be empty. Otherwise the source was added but the graph didn't come together, so both connectResult and the overall result should be VFW_E_CANNOT_CONNECT. I assume Chain exposes addSourceResult, connectResult and source; that needs a check. I'll add SCOPED_TRACE with the seed so a failure points to its file, and I'll create the bytes file once per seed so both paths use the same file.